Leftovers from an interrupted workbook save are cleaned up in two different ways. The staging file ".NAME.partPID-N.xlsx" goes through the shared leftover cleanup. The temporary file of its save, "..NAME.partPID-N.xlsx.tmpPID-M", is found by a second, hand-written folder scan that has its own matching rules. Both should follow the same rule: the name is a known prefix, then the PID and counter of a process that no longer runs, then anything that begins with the expected extension. Then the two kinds of file cannot drift apart, and the cleanup is simpler to reason about.

Today `leftByGoneProcess` accepts the part after a prefix only if it is "PID-N" followed by nothing or by exactly `tail`. That is why `removeStaleStaging` cannot reuse `removeLeftovers` for the save's temporary file: the text after ".xlsx" is ".tmpPID-M", so an exact match fails. Instead it walks the folder again. It looks for names that start with "." + staging, finds the first ".xlsx.tmp", and checks the slice before it with an empty tail. That is a second loop with its own prefix and substring logic.

I mean to loosen the tail rule. "PID-N" may stand alone, or be followed by something that starts with `tail`, but only when `tail` is not empty. With an empty `tail` only the bare "PID-N" still passes, as it does now. Then `removeStaleStaging` can pass both prefixes, staging and "." + staging, with ".xlsx" in a single call, and the hand-written loop goes away. I prefer this to teaching the loop more cases, because the matching then lives in one place. I update the comments on both helpers to describe the prefix-of-tail rule.

The new rule is broader, and I have to weigh that. A name like "..NAME.partPID-N.xlsx" with no ".tmp" part now matches as well. That is still a leftover of a gone process, so removing it is fine. Neither the old scan nor the new rule checks the "PID-M" after ".tmp". Any other caller of `removeLeftovers` that passes a non-empty tail will also start matching longer names, so I still need to check those callers and confirm the broader match is acceptable there. A test should create both file kinds, using a PID that is not running, and check that both are removed. It should check that files whose PID is a live process, or this process, survive. It should also check that a non-numeric counter, or a suffix that does not begin with ".xlsx", is left alone.